The recording proxy used by the HTTP tests manages its sockets as raw integers and closes each one by hand. Every exit path has to remember its own close: the destructor, the acceptor loop, each tunnel worker, and the upstream connection. If the constructor throws after the listening socket is created, nothing closes it, and any new early return or exception path can leak a descriptor. I want every socket the proxy owns to be closed automatically when its owner goes away, with the same behaviour in refuse and tunnel modes. The test helpers should follow the project's own descriptor ownership rules.

Today `RecordingProxy` keeps its listener in `int fd_ = -1`. The constructor calls `::socket`, then bind, listen and getsockname, and throws "cannot listen on loopback" if any step fails. The destructor shuts the listener down to wake `accept()`, joins the acceptor, shuts down every tracked tunnel socket, joins the workers, and finally calls `::close(fd_)`. The acceptor closes a client by hand when `track` refuses it. Each worker lambda captures the client as an int and closes it after `serve` and `untrack`. In tunnel mode, `serve` opens an upstream socket and closes it at the end inside an `if (upstream >= 0)` block.

That is a lot of manual bookkeeping, and one leak exists now. When the constructor throws, the destructor never runs, so a listener that was created but failed to bind or listen stays open. The other paths are correct only because each close is written out by hand. Any future early return, or an exception from `serve` or from `workers_.emplace_back`, would skip them. The project has `common::FileDescriptor` in "common/file_descriptor.h", with `get`, `reset` and a boolean test, and the sibling test helpers are moving to it as well. So I am making this class own its descriptors the same way, not adding try/catch blocks or scope guards by hand.

The listener becomes a `common::FileDescriptor fd_`. It is filled with `reset` in the constructor and checked with `!fd_`. Because it is a fully constructed member, a throw later in the constructor now closes it. The explicit close in the destructor goes away. Members are destroyed in reverse declaration order, so `workers_` and `acceptor_` (already joined) go first and the listener closes last. The `shutdown(fd_.get(), ...)` that wakes `accept()` stays where it is.

In the acceptor, the client is wrapped as soon as `accept4` returns. One early return now covers both a failed accept and a failed `track`, and the destructor closes the client in the second case. `std::thread` accepts move-only callables, so the worker lambda takes the descriptor by move and is marked `mutable`. Inside the worker, the order of `untrack` before close matters. If the number were closed while still tracked, the proxy's destructor could shut down a reused descriptor. I therefore keep an explicit `client.reset()` after `untrack`, so the close happens at the same point it does today and not whenever the closure is destroyed.

For the upstream socket in `serve`, a const `FileDescriptor` is enough. The condition becomes `!upstream || !track(upstream.get()) || connect...`, and the cleanup reduces to `if (upstream) untrack(upstream.get())`. The descriptor closes on scope exit, after that `untrack`. As before, `untrack` is also called when `track` itself failed, so that edge behaves as it does now. `relay`, `sendAll` and `track` keep taking plain ints through `get()`. The same conversion belongs in the raw server, `refusedPort`, the capture server, the sparse-file helper, `RawConnection` and `runCommand`, and wherever a helper opens a descriptor it should also set close-on-exec.

The existing proxy tests should keep passing unchanged in both modes. That covers refused CONNECTs, tunnels that carry data through, and the destructor ending tunnels that are still open. A focused check worth having counts this process's open descriptors before and after a proxy with a few tunnels lives and dies, and expects no growth. A second check does the same when construction throws, though that failure is hard to force on loopback.